The frei0r filter can only render the user's saved Vantiro settings. So every instance in an FFmpeg, MLT or GStreamer graph looks the same, and an editor cannot set or keyframe the effect per clip. Its parameter names contain hyphens, which FFmpeg's option syntax does not handle well. In milliseconds mode, fades assume the stream starts at time 0. Each instance should carry its own rectangle, size and rotation changes and background colour, with the saved settings as an opt-in switch. The defaults should leave the picture untouched. Bad values should be clamped or ignored, and sliced frames should not be mangled.

Today the filter exposes five numeric parameters: fade-in, fade-out, clip-length, fps and milliseconds. Everything else about the picture comes from the preferences folder. The existing test saves settings that shrink the rectangle to nothing, then checks that the centre pixel is the saved background. Instances on several threads take turns on gPluginMutex, and they can only ever produce that same saved colour. The fade test passes milliseconds starting at 0, so it never checks what happens when FFmpeg's stream time begins later.

The root cause is that the plug-in reads its configuration only from gPascalData, the saved settings. A per-instance value has no way in. Setting the global before each call would race between instances and would mix up the user's own settings. I'd rather extend the host interface. A GetEffectSettings slot at the end of HYProcs, readable only when interfaceVersion is at least 5, lets older hosts stay compatible. The plug-in overlays the answer onto the copied config in EffectBegin, so it lasts for one pass only, and NaN fields leave the saved value in force. The frei0r side then asks each instance for its settings through that slot.

Because a pass caches its configuration, the frei0r module has to start a new pass whenever anything relevant changes. It can compare what the current pass began with (fades, clip length, the use-saved switch and the settings struct) against the current values. That way a keyframed edge moves on the very next frame and not at some later pass boundary. Pixel conversion only touches the instance, so it can move outside the lock and run in parallel.

The parameter list grows to fourteen. Positions are fixed because hosts such as FFmpeg address parameters by index, so the existing five keep their slots. The names switch to lowercase with underscores, and the types stay double, bool or colour, since not every host sets strings or positions. The defaults must reproduce the input exactly. Width change defaults to 1/3 and rotation to 0.5, which are probably the 0..1 points for 0% on the dialog's -100..200 and -100..100 ranges. use_saved_settings defaults to off. Edges given in the wrong order should be sorted. NaN should be refused and leave the old value. Values outside 0..1 should be clamped, and negative fades go to 0. An fps of 0 would make every frame frame 0, so it must stay positive. An index out of range should be ignored by set, and paramInfo should leave the struct untouched. Colour channels are clamped, and a NaN colour is refused.

Two host quirks need handling. In milliseconds mode the first frame seen counts as frame 0, because FFmpeg's time may start at 7 s or anywhere else. Seconds mode still counts from zero, as MLT expects. Some hosts slice a frame and hand one instance consecutive halves in memory. Once that pattern is recognised, the slices should pass through unchanged instead of each being cropped and painted as a whole frame.

The tests should pin all of this down. Names are checked by position, by a lowercase-and-underscore pattern, and by type, plus the out-of-range paramInfo case. Default rendering must equal a gradient input, where every pixel differs so misplaced pixels show. A rectangle test checks the exact painted border and the next-frame move with swapped edges. Four threads each render their own colour. Fades are checked in both time modes with a 7000 ms start. There is clamping coverage and a slicing case. On a mismatch the pictures are written as PNGs to VANTIRO_TEST_ARTIFACTS. That needs the testlib Png helper, and the build still needs a look to make sure the define exists.